When the program running in the browser goes quiet and rests until something is due, nothing on the page tells what it is waiting for. It might wait for input alone, for the next tick of its clock, for the next minute change, or it might just read the time now and then. Tests and anyone watching the page can only guess from timings. The page should publish, for as long as the rest lasts, which of these the program waits for, and clear that when it wakes. This would let tests check that idle detection classifies each kind of loop correctly.

Right now rest_until_due asks ms_until_due how long to sleep and passes that to let_browser_run, which calls web_rest with rest set. ms_until_due has the classification worked out internally. If clock_reads plus minute_reads still equals reads_when_quiet, the program is timeless and gets ten seconds; otherwise it gets one second. Then, if polls_without_clock is below CLOCK_POLLS (64), the deadline is the next tick, and otherwise, if polls_without_minutes is below it, the next minute change. None of this reaches the page. All that crosses into JavaScript is a duration in milliseconds, so the reason for the sleep is lost.

Because the decision is already made in ms_until_due, I want it to report that decision rather than have the page or a test try to work it out again from the duration. I'll add a small enum, Awaits, with INPUT, MINUTE, TICK and TIME in exactly the order web_rest indexes its string array. ms_until_due will fill it through an out-parameter: INPUT when timeless and TIME otherwise, then TICK or MINUTE whenever the matching branch changes the deadline. TICK is checked before MINUTE, just as the deadlines are. Returning a pair would also work, but that means changing the return type at the one call site, and the out-parameter keeps the duration as the function's main result. Another option is to compare the millisecond value against 10000 or 1000. That would be fragile, because a tick or minute deadline can come out at any value.

Next, let_browser_run gains a trailing awaits parameter, and web_rest gains an int waits_for. At the start of the rest it sets window.shortwayRest to one of the strings 'input', 'minute', 'tick' or 'time'. In the shared done closure it sets it back to null, next to the existing clearing of Module.shortwayWake and the increment of shortwayWakes. The timer path and the wake path already both go through done, so the value is always cleared, and a reader never sees a stale reason after the program is running again.

One edge case is the default argument. let_browser_run is also called with rest false, which goes through emscripten_sleep and never uses awaits. Any other rest callers that don't pass a value would report 'time'. That is the most neutral label, and it avoids claiming the program waits for input alone. rest_until_due has two paths, one plain and one with blinking rows. Both need to pass awaits, including the plain path that passes an empty BlinkRows, or else the non-blinking case would always be reported as 'time'. Another point is that the index must stay within 0–3. Casting the enum keeps it that way, provided the JavaScript array and the enum stay in the same order, so I'll note that in a comment on the enum.

I still need to check whether any other caller of ms_until_due exists, because its signature changes. I also need to check whether any page or test code already reads window.shortwayRest under another meaning. The doc comment on web_rest should explain the new global so people reading the JS side understand it.

A test should run four small programs and read window.shortwayRest while each one rests: one blocked on a key read should give 'input', one polling the clock every tick 'tick', one watching for minute changes 'minute', and one that reads the time only rarely 'time'. It should also confirm the value goes back to null after a keypress wakes the program, and that shortwayWakes still increments as before.